Several UI page tests build a one-page modeless property sheet by hand, repeating the same PROPSHEETHEADERW setup in each file, sometimes with a caption and sometimes without. The wanted outcome is one shared way to open a page in a sheet, so the tests stay consistent and are easier to maintain.

In the tools-page test that opens a second printer's page of the other language, I currently call CreatePage on the CDocPage_Tools, fill a PROPSHEETHEADERW with PSH_MODELESS, one page and no caption, then cast the PropertySheetW result to an HWND. The page fixture, the dithering, import and stocks tests carry near-identical copies. The only real variation is whether a caption such as "P Printing Preferences" is set. That argues for a small shared helper in the barcodeui test area that takes the page and an optional caption. A fixture base class would not fit, because this call site and the other one-off tests are plain TEST bodies.

Here I pass no caption, which keeps the current uncaptioned header. I still check that the returned sheet is non-null before testing PrinterLanguage() == 2. The helper has to accept any CPropertyPage pointer, since the stocks test will pass page.get(). No new behaviour needs a test. The existing tests passing unchanged is enough proof that nothing moved.